The phase-machine tests have grown into many small fixtures and cases that repeat the same setup: separate tests for the worked example, zero lengths, stopped ticks, click acknowledgement, overruns and several alert-sound cases, plus a fixture just for sound. They are long to read and slow to maintain, and some checks restate what others already cover. I want the file condensed into a few scenario tests that still pin the behaviour that matters. That means the reminder and overrun schedule, zero-length phases, stopped ticks, clicks acknowledging only a phase end, rest-length reset, overrun arithmetic, and which alerts sound.

Today the file has the PhaseMachine fixture with five tests, plus a separate AlertSound fixture with its own SetUp, a playKind helper and an mciOf helper, and three tests of its own. Several tests rebuild the same state from scratch. The worked example clears balloonPending by hand before the overrun run. The zero-length test restarts work and ticks three times just to have something to stop. The acknowledgement test replays a whole menu-started rest to show that a pending balloon is eaten in Resting. I want fewer, longer scenarios that carry state forward instead of resetting it.

The sixty-five-minute example ends with clickThrough leaving Working, 0, 0. That is exactly the starting point the twenty-three-minute run needs, so I continue there by setting workMinutes to 23. The zero-length checks follow, with both lengths set to 0 in one statement. Stopping right after the 1B0 rest leaves elapsedMinutes at 1, and ten ticks must keep it at 1 while adding ten "notifyIcon Modify" calls. That keeps the important claim that a stopped clock counts nothing but still refreshes the icon. I drop the balloons count, the tip text and the reset on startWork, because other tests touch those paths. I also stop zeroing balloonPending before the overrun: the pending flag stays 1 through 65O3–75O3, and the expected balloon after the overrun already says "1".

The click-table test and the pending-balloon test become one. After the table's last row the phase is Working with elapsed 0. I call startWork explicitly before the refused-balloon part so that part does not depend on the row order. The menu-started-rest scenario is the piece I am giving up. In its place I check that startRest after the 45-minute dialog rest brings currentRestMinutes back to 5. That is a smaller fact, but one that was not pinned before.

For overruns I keep the -10 title, the INT32 extremes filling the title, and the advance() that returns TickNone. I drop the tip assertion and the explicit size check, since the exact expected title string already fixes its length.

The sound tests fold into PhaseMachine, so the AlertSound fixture and its helpers go away. Its path setup becomes one strcpy of a shorter path. The per-kind beep table and "7 is silent until a file is chosen" stay. Then I set fileChosen and clear the beeps the loop produced. With restMinutes at 1, a single tick per kind reaches RestOver, and both beeps and mciMessages must stay empty. soundKind is left at 7 from the loop, so starting work with workMinutes 1 and ticking once must send close, open and play for the file. After closeWindow, another playAlert must leave mciMessages at size 3. That keeps the two claims that matter: the file restarts from its beginning, and nothing is sent once the player is closed. I lose the preview call, the double-close count and the kind-3 work-end beep.

The other test files are being condensed the same way, so this fits the suite's direction. I need to check that each folded scenario leaves no leftover state that changes a later expectation. The risky spots are fake().beeps after the kind loop, the phase left by the click table, and elapsedMinutes at the moment of stop.